The delta check gives its caller no answer. When nothing runs, because nobody is logged in, automatic updates are off for an automatic check, or the last delta was too recent, the command that triggers it has to repeat the service's own checks to tell the user why. Those copies can drift from the real rule. Callers should learn from the check itself what it decided.

Right now both overloads of checkForDeltaUpdates in DeltaUpdateService return void. They silently return early for a missing account, for an automatic check with automatic content updates switched off, or, unless forced, when the time since lastDeltaSyncDateTime is at or under kDeltaThrottleSeconds. The command that drives the check repeats the settings and throttle checks to print its messages, but it has no account case, and it reads the clock a second time. I want the decision to live in one place. I'll add a private decide(hasAccount, force, isAutoUpdate) that records the seconds since the last sync whenever one exists and classifies the case in the same order as today: no account, then automatic updates off, then force, then throttled, otherwise run. Both overloads will return that decision. The current-account overload just passes through what the explicit one returns, so the command gets the answer too. The explicit overload still returns early before using the account.

The command then drops its copied checks and the Clock include. It uses the returned decision's runs() and reports the skip kind. It also has to clear the loader hook it set before returning. The no-account case should probably be a failure there. A test should check each kind, and secondsSinceLast when throttled. For the Force and Run kinds it should wait for the delta to actually finish.